The bookmark store and the content database each carry their own copy of the logic that loads and saves their property-list file: the existence check, parse-error logging, setting aside corrupt files, and serialising writes. This duplication should go, so both stores load and save their files the same way and future fixes land in one place.

Right now BookmarkDatabase's header holds a std::mutex m_fileMutex only to serialise writers of m_file. Its load() checks by hand that the file exists, reads it through PlistFile::readWith, logs a PlistError, and optionally moves the file aside through CorruptFile before throwing BookmarkException. Database repeats much of the same load/save pattern with its own m_fileMutex. I'm pulling that into a shared PlistDataFile member, m_dataFile, that owns the writing lock. The object that owns the map still supplies the decode callback and the exception to throw, because each store throws its own error type. The constructor passes m_dataFile the file, the bookmarks subsystem, m_mutex and m_generation. m_dataFile is declared after those members, so the references are bound to objects that are already constructed.

I'll update the header comment so it no longer mentions m_fileMutex, and I'll include the new header. The local tag() helper gives way to the shared logTag. The save path in the .cpp also has to move off m_fileMutex; I still need to look at it. Tests should pin down a few things. A missing file still raises FileSystemException NotReadable. A corrupt file still raises LoadBookmarkError, and it is set aside only when setAside is true. Concurrent saves must not interleave.